The standard tag table only knows timeline, display-list, shape and sprite tags. Bitmap, morph-shape, font, text, button and sound tags are still unhandled, so movies using them lose content. Register these families so such movies parse and their bitmaps, morphs and text appear.

Today this header declares one register function per tag family. Each one lives in its own source file, named in a trailing comment, and TagTable::standard() calls them in turn to fill a single static table. Any tag outside those four families has no handler. For the new families I follow the same pattern: one declaration per family, each with its file comment, and a matching call in standard(). A central switch over tag codes would mean touching shared code every time a family is added. The header also has to grow by those six declarations so that standard() can see them.

Registration alone does not make anything draw. The drawKind switch gets cases for MorphShape, Bitmap, Text and EditText, each routed through a per-kind accessor in its own drawer file. The header comment says such an accessor may return null while its kind draws nothing, so callers still have to handle a null result. A test should check that standard() has handlers for the new tag codes and that registering them does not disturb the existing families. I still need to look at whether table registration rejects or overwrites a duplicate tag code.